The test that a failed PDF save leaves the previous report in place sets up its own file-size limit by hand, with no cleanup if a check fails partway. I want the same disk-full simulation wrapped so other report tests can reuse it and the limit is always restored.

Right now FailedSaveKeepsThePreviousFile ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 1024, calls doc.Save, and then restores the limit and the signal handler by hand. The ASSERT_EQs on getrlimit and setrlimit return from the test early. If the second one fails, SIGXFSZ stays ignored for the rest of the run. The soft limit also has to be undone on every path, and other tests that want a "full disk" would have to copy this block. The comment I'll add notes that this simulates a full disk even for root, where a read-only directory would not stop the write.

I'll move this into a non-copyable RAII helper in the shared report-test header. The header then gets the csignal and sys/resource.h includes, and this file no longer needs them. The test scopes the limit tightly around Save, so ReadBytes and the directory scan run without it. The test still has to pin down three things: EFileError is raised, the old bytes survive, and no temporary files are left behind.